The merge command's reports on standard error go out as raw UTF-8, so on a terminal whose locale uses another character set, file names and messages come out garbled. These reports should be written in the character set of the user's locale, as the other commands' human-readable lines are meant to be.

Today `to_standard_error` in the merge command hands its text straight to `std::fwrite` on stderr and then flushes. The text is composed in UTF-8, with names escaped, and nothing converts it for the terminal. Before this, only help had any conversion: `print_help` converted through `TerminalCharset`, and the other command reporters wrote bytes the same raw way. I want one shared writer, `platform::write_human_text` with a `StandardStream`, that converts to the locale's set and does the writing. Then the plot command, the plot helper, thread failures and the command-line errors all go through the same path instead of each one patching its own conversion. The header comments that still say "UTF-8" have to be updated to say "the locale's character set".

The writer's result is ignored here with a `(void)` cast, because if stderr fails there is nowhere left to report it. I need to check that the new writer still flushes, since the old code flushed after every write so that each report line showed up in time. `start_human_text(environment)` has to run in `main` before any command writes, and that still needs checking across the entry points. A test should run a merge under a non-UTF-8 locale with a name that has non-ASCII characters, and confirm that stderr holds that name in the locale's encoding. It should also confirm that a UTF-8 locale leaves the bytes unchanged.